The same small helper that reads a recordset column as a string exists in several places. It turns a null value into an empty string. The index comparison code has a copy, the table-creation code has one, and FieldRow keeps its own as a member. Any fix to how a column value is read, such as how nulls are treated, has to be made in each copy, and the copies could drift apart. I want one shared way to read a text column. The index code should behave exactly as it does now.

Right now this file has a private `text(rs, column)` in its anonymous namespace. It reads `rs.Fields(QLatin1String(column)).Value()` and gives back an empty QString when the value is null, otherwise `toString()`. GetIndice uses it for KEY_NAME, COLUMN_NAME and Index_type, and SincronizarIndices uses it for KEY_NAME. The table-creation source has a byte-for-byte copy of it, and FieldRow has a member version over `rs_`. None of this is a bug. It is duplication: three copies of one null-handling rule.

My plan is a free function, `fieldText`, in a new schema/FieldText header that takes the recordset and the column name. I'll delete the local copy here and call the shared one. A free function fits all three callers better than a member on FieldRow, because the index code walks raw SHOW INDEX rows and has no FieldRow to work with. `number()` stays local for now. It does integer conversion, and only this file and one inline check elsewhere need it, so I'm keeping the scope to the string reader.

Other places have to change too. The table-creation file and FieldRow drop their copies and include the new header. FieldRow's own `text` member goes away.

The rule I must keep is that a null field becomes an empty QString, not whatever `toString()` returns for a null variant. A test should check that `fieldText` returns an empty string for a null column and the plain string for a non-null one. It should also check that GetIndice still matches KEY_NAME case-insensitively and builds the same column list as before.